On the communication page, typing into the first line's BeginEdit does not mark the project as modified until the value is stored, while the other lines mark it at once. Every BeginEdit should mark the project immediately, so the unsaved-changes state is right.

Today the existing test pins down the inconsistency as intended behaviour. After FillCommPage, setting BeginEdit on line 1 leaves Modified() false, while the same edit on line 2 makes it true. The first line probably takes a different path: its change handler is either wired differently or skipped, so it reaches the project only when the page is stored. A close check right after such an edit would therefore see a clean project and lose the change. I want line 1 to behave like the rest, not to special-case the other lines to wait as well.

The test should cover every line, 1 through 8, not just the first two. For each line it refills the page and calls ClearModified, so that FillCommPage itself, or an earlier iteration, cannot leave the flag set and give a false pass. It then sets the text and expects Modified(), streaming the line number so a failure names the line. I also change the PageHost setup from 0 to 3. What that argument selects is unclear to me and worth a look, but the test should run with a host where all eight BeginEdits are in use.